The headless in-memory edit boxes, and the form and control that drive them in tests, are hard to read. Many small members (typing, pressing a key, copy, cut, drop, the KeyDown/KeyPress/KeyUp sequence, backspace and delete, the form's transcript recording, the control's key logging) are declared in the class but defined far away in a separate file, so the behaviour of a simple keystroke has to be pieced together across files. I want these short bodies to sit where they are declared, and a few awkward early-return shapes tidied. Nothing a test or user observes may change.

Today MemoryBox declares type, press, copy, cut, drop, user_text, keystroke, insert_char, backspace and delete_forward in the class and defines each out of line as a template member. Most are two to five lines. keystroke is a member template of a class template, so its definition needs the doubled template heading. To see what one typed character does, a reader has to jump between the class and the definitions: type goes through keystroke and user_action to deliver_key_press, and then to insert_char. The memory form and control have the same split for record, create_edit_box, create_timer, the three key events and designed, which are one-liners or close to it.

The plan is to move these bodies into the class definitions unchanged, keeping their comments. These include the note that a password box keeps its text off the clipboard and the note that KeyDown and KeyUp each get the key as pressed. I leave the longer pieces out of line: replace_selection, act_on_key_down with its switch over keys::edit_command, user_select and deliver_key_press. Those have real logic and are better kept together. I could move everything, or nothing, but splitting by size keeps the class readable as an interface while removing the indirection for the trivial parts. In type, the lambda's unused parameters become auto, which avoids spelling out types nobody reads.

deliver_key_press gets one tidy-up. It currently returns early on 0, then handles Backspace, then skips 1 through 31. I fold the zero check into the control-character test as key_ascii >= 0 && key_ascii < 32, after the Backspace check, and the comment now explains that a swallowed key (0) inserts nothing. This is equivalent only if keys::Backspace is not 0, which it should not be as a character code, but I should confirm the constant before relying on it. Negative values still reach insert_char as before. The listener still sees on_key_press first, so a KeyPress handler can still set the value to 0 to cancel the key.

The masked box overrides insert_char, backspace and delete_forward, and those stay virtual, so moving the base bodies inline does not affect dispatch. In its source I turn the "if not, return; else change" shapes into a single guarded change_text call with the same conditions. put_char failing changes nothing. The backspace walk that lands at pos < 0 changes nothing. A delete whose skip_literals result is at or past mask_.size() changes nothing. Its constructor and set_sel_text leave that source too, and I need to make sure they are defined wherever the class now keeps them, or the link will fail.

Edge cases to keep in mind: cut still refuses when may_edit is false or the selection is empty, and it does the copy outside user_action and the delete inside it. drop still ignores text when OLEDropMode is 0, and it collapses the selection before inserting. paste with no clipboard still sends an empty string through user_text. keystroke still resets the code and shift before KeyUp, whatever the KeyDown handler wrote.

Since behaviour must not move, the existing transcript-based tests are the check. The sequence of KeyDown, KeyPress and KeyUp lines, a KeyPress override to 0 inserting nothing, Backspace at the start and Delete at the end leaving the text alone, masked backspace skipping literals, password copy leaving the clipboard untouched, and drop with OLEDropMode 0 should all produce the same lines as before. I would add one test that overrides KeyPress to 0 and one that types a control character. Those pin down the reordered check in deliver_key_press.